When the editor is started without a scripted photo dialog, which is the normal case in the real application, running the Import Photo command does not bring up the photo library's own dialog. Users expect the real "导入照片" (Import Photo) dialog from the photo library, opened modally over the editor window. Cancelling it must report that the command did nothing and must leave the open pattern, including its width, untouched.

The existing PhotoImportCommand tests always give the window a scripted photo dialog and count how many times it is shown. The path taken when none is supplied is never exercised, so it is unclear whether CmdImportPhoto falls back to the photo library's dialog at all, or falls back to one that is not parented to the editor. I probably need to look at how MainWindowSetup passes the dialog hook into the command layer, and make the missing case build the library's dialog with the editor window as its parent, so it appears as the application's active modal widget.

I would rather pin this with a test that drives the real dialog than add another stub. The test sets up a window with ScriptedDialogs but no photo dialog and records whether the document is open and its width. It then queues a single-shot timer that finds the active modal QDialog, reads its title and clicks the child QPushButton named "cancel". So the library's dialog needs that object name on its cancel button, which still needs a check. After the cancel, runCommand must return false, the title must equal fromGbk("导入照片"), and the document's open state and width must be unchanged.